Several window tests each carry their own copy of the same helpers: one that writes bytes to a file and one that looks up a named control and aborts when it is missing. The file writer also misses short writes. I want one shared, stricter version that every test uses.

Right now each test file rolls its own. The merger tests have a local Spit that does QVERIFY on open and then ignores what write returns, so a short write goes unnoticed. A QVERIFY inside a void helper also returns only from the helper, so the test carries on. The merger Find, the SupportFixture child and the Panel get each repeat findChild plus a qFatal when nothing is found. The message reads "no widget" in one place and "no control" in the others.

I'll put both helpers in the shared fixture header, next to WindowFixture, which the tests already include. Spit will call qFatal when open fails or when the written size differs from bytes.size(). That stops the run outright instead of leaving a half-written fixture file. Child takes a const QObject root, so the same helper fits the merger page, the window itself and a Panel's window, and the three call sites turn into thin wrappers. QFile needs including in the header. The merger file drops its local Spit and imports the shared one.

A quick test should confirm two things. Spit replaces the file's earlier contents, and Child finds a control by its object name.